When a player carries one of their own belt ends in the editor's game mode, a click on an empty spot of the board drops it at once, and it goes back into the bar. That makes a carried end too easy to lose by accident. A click on empty board should leave the end in hand. Only an explicit put-down (Escape) should return it to the bar.

The test TheLevelsBeltStaysAndThePlayersOwnComesOffAndGoesBack picks up the player's belt end by clicking at the first gear's rim. It checks that IsCarryingCableEnd is true and that the gear's pLinked is null. Today it then clicks the empty board at (1.5, 2.0) and expects carrying to end, with the wheel's pLinked and pConnection cleared. That expectation describes the current behaviour: an empty-board click counts as a drop. We want the opposite, so the logic that handles a carried cable end probably has to stop releasing on empty-board clicks and release only on the Escape key. I still need to look at that code.

The test should pin both halves. After the empty-board click, IsCarryingCableEnd must still be true. After sending gametest::kScanEscape, it must be false, and the wheel's pLinked and pConnection must be null, the same as the old drop. I keep the later checks that the belt is back in the bar unchanged, so Escape must produce exactly the outcome the click used to produce. Any other tests that drop by clicking empty board will need the same update.